The colour window reads the BODY tag's values literally, unlike a browser. A BACKGROUND written as "a&amp;b.jpg" should name the picture a&b.jpg, but the window does not find it, so the picture is lost. Values it cannot use, such as a web-address background or a colour given by name like TEXT=red or LINK='navy', should stay in the tag exactly as written until the user changes that item. Opening the window again on a place with no tag must not bring back leftovers from the last tag. Otherwise the tool quietly damages hand-written pages.

The window takes the selected BODY tag and fills its state through the parsing in modColorTools: ParseBodyTag for the picture and the five item colours, and BuildBodyTag to write the tag back. The parser probably compares attribute text literally, so a value like "a&amp;b.jpg" is looked up as a file with that odd name and never found. The picture mode then has nothing to show, and whatever the user had written is replaced. Colour names and web addresses have the same problem: the window can't turn them into a file or an RGB triple, so they probably end up dropped or overwritten.

The fix belongs in the shared parsing, not the window. Values are read as a browser reads them: numeric references in decimal and hex, named ones like &amp; and &eacute;, and a bare & taken as itself. Anything that still doesn't resolve is recorded in the state's Unread part in its original spelling. BuildBodyTag then writes back that spelling for any item the user has not touched. I could decode inside the window only, but then the tag writer would have no record of what it couldn't read, and every other caller of ParseBodyTag would keep the old behaviour. The colour-tools tests for referencesDecoded cover the parser's side, including the cases that must not decode: no semicolon, an unknown name, and &#0;.

The window has its own edge cases. A picture that is found is written back in the window's own form, which percent-encodes the & as %26, so the written tag differs from the input, and that is intended. An unread background should still show in txtBody with the rest of the original attributes, and VLINK still follows. Changing one colour, such as LINK through the scroll bars, replaces only that attribute; TEXT=red next to it survives. Because no picture file is chosen in that second case, clicking OK raises the "WARNING: No image file has been selected." message, so the test must expect it, yet the kept BACKGROUND still has to reach the editor. Finally, the Unread record has to be cleared whenever the window opens, or a later opening on an empty document would bring back "red" or the example address.

The test, referencesInTheSelectedBody, opens a real document, since it needs writeBytes from modFileOps to create page.html. It selects the whole tag, opens the window, and checks three things: optMode[1] is chosen, ImageFile resolves to the a&b.jpg picture, and the text label reads [FF0000]. After OK it checks the editor text.

Then comes a second tag with a web address and named colours. The test checks that the kept text appears in txtBody, changes LINK, and confirms that the editor keeps the address and TEXT=red but has a new quoted LINK. Last, it empties the editor, reopens the window, and verifies that nothing from before appears. Between rounds it waits until frmColorSelect::Instance() is gone, so each opening starts fresh.